When a project opens, it asks the node on PATH for its module ABI. If that node hangs, for example a wrapper script waiting on something, the project never opens and the user gets no answer. If it floods its output, that output is collected without any bound. The check should give up after a fixed time and report an error instead, and it should keep only a bounded amount of output.

Today node_on_path calls process::run_process with the plain project_run_options(store). It sets no time limit and no caps on stdout or stderr. The check only needs node to print two numbers and exit, which takes well under a second. A node that never exits, or one that keeps writing, stalls the whole open. The process layer now seems to offer a time_limit, plus output_cap and error_cap, on its RunOptions. The git runner for the skills cache uses them too, with kErrorTextCap for both streams. So I'd rather set them on this one call than wrap node in a shell timeout or add special handling here. I'll copy the options from project_run_options and add a limit of twenty seconds. That is generous enough for a slow first start, and it still keeps a hung wrapper from blocking the open forever. Both caps are kErrorTextCap, because the stdout we parse is tiny and stderr only feeds an error message.

When the limit passes, run_process returns an error, and the existing branch passes that straight to the caller. The process tests suggest the message is "did not finish within N seconds and was stopped" and that the whole process group is killed, so no helper is left behind. Output past the cap gets cut and the child is stopped, so junk output fails to parse rather than hanging. A test for this check should probably put a fake node on PATH that sleeps, and confirm the open fails with the timeout message and no leftover process. Since that limit is twenty seconds, such a test may need the limit to be adjustable.